Exporting a large grid to .xls spends too long deduplicating shared strings. The exports repeat long texts many times, and each lookup in the string table costs more than it needs to. The string table should be faster, with identical output, so that the export benchmark's speed target over LibreOffice holds.

Today SharedStrings::add looks each text up in a QHash<QString, quint32> that maps the text to its index, and it keeps a second copy of every unique string in m_strings. On each call the QHash hashes the text. Probably it then compares the key's full text too, and with long texts that repeat often, those equality checks add up. The map also duplicates every key. I want an index that stores only the hash and a position into m_strings. Texts are compared only when the stored hash matches, and no string is stored twice. A small open-addressing table with linear probing does this: slots of {hash, entry}, where entry is the index plus one and 0 means the slot is free.

The table size must stay a power of two for the mask. It starts at 1024 and doubles. I grow it before probing whenever it is already half full or more, so a probe always ends at a free slot. Growing re-inserts slots from their saved hashes and never rehashes a text. The header swaps QHash for std::vector. Tests should check that a repeated text returns its first index, that indices stay stable and the reference count is right across several grows, and that texts whose hashes collide still get distinct entries. The SST bytes should match what the writer produced before.